The board features draw straight onto the shared canvas: they pick image files, work out cell positions and refresh by hand. Nothing keeps a record of what each board shows, so the state cannot be checked without reading pixels. Each of the two boards should have a single owner that draws it and can report its current contents as data, and the joseki diagram should draw through that owner.

JosekiDiagram now holds a Canvas reference, and so do GameReplay and SearchInput. Each of them calls the picture helpers against that canvas and passes the board side itself. The drill model does the same for the left board. It also turns click coordinates into a point on its own and catches image load errors on its own. Because all of this drawing is spread across callers, nobody owns the picture of a board. That is why nothing can answer "what is on the left board now" without looking at pixels.

I am giving each board side a BoardRenderer, made from the canvas and a Board value, and the features draw through it. JosekiDiagram takes the left renderer, and GameReplay and SearchInput take the right one. I store the renderer as board_ in place of canvas_. I am not passing the Board side along with the canvas, because then every caller would still need to choose pictures and cell positions. The .cpp still needs its canvas_ calls rewritten to use the renderer, and the capture code in Capture, which now repaints points on the canvas, will probably move to the renderer's Erase. A test should draw a joseki and then check shownDiagram(Board::kLeft) against the stones and marks it expects. It should also cover the case where a stone's picture cannot be drawn, where the drawing stops before any marks are added.